When someone taps the plus button on a cake that is a special offer, the item's count and the cart-related message can come out inconsistent with what the cart really did. The result the cart decided on has to reach the cell so the item shows the true quantity and feedback.

Today cellClickedInAddButton looks up the goods for the cell's item. If there are any, it calls m_cart.addOne with the send model and content, then refreshes the badge with setCartBageWithCount. The outcome of addOne is thrown away, and the method returns void. The cell, or whoever calls the override, has no way to learn whether the cart added one, capped a special offer, or refused. So it probably guesses by bumping its own count. I change the override to return CartService::Change, hand back whatever addOne reports, and keep the badge refresh. When there is no goods for the item, it returns a default Change.

The header declaration changes to match. Because this is an override, the base delegate's signature must change too, and so must the cell code that reads the return value. Those still need a look. The test should cover cases where the listed goods' property disagrees with the property already held in the cart. After a plus, it should check that the shown count equals the shared model's count and that the HUD text is the expected one.